When a fullscreen window is active, such as a film or a presentation, the character still speaks over it and its balloon pops up on top. It should stay quiet while fullscreen is on. A sentence it is speaking when fullscreen starts should stop, and the course should keep playing underneath. When fullscreen ends, the strip and the character should come back on top.

Right now the Application constructor wires PlaybackCycle straight to CharacterSpeech, so every speak and play request reaches the character whatever is on screen. The fix is a SpeechRequests decorator that sits between the cycle and the character. It drops speak while a fullscreen window is active. It still passes play and stop through, because a gesture brings up nothing new. It listens to the platform's fullscreen handler to know when to do this. Putting the check inside PlaybackCycle would also work, but it would stop the cycle from advancing. Here the course keeps running and only the voice and the balloon are held back.

Stepping aside needs to halt a sentence already being spoken. That means SpeechRequests gains a stop(), and CharacterSpeech implements it with StopAll, guarded by a null check on character. The order of the members matters. stepAside_ is declared after speech_ and before cycle_, so it is built from platform_ and speech_ and then handed to the cycle.

Edge cases. The starting state should come from fullscreenActive(). Repeated notifications with the same value should do nothing. An exception from stop() during the switch to fullscreen should be swallowed rather than end the program over someone's film. When fullscreen ends, the handler should raise our windows. The test rig's SpeechLog needs a stop entry. Tests should pin down that speak is suppressed while fullscreen is active, that stop is requested when fullscreen begins, and that play still passes through.